The shared-engine threading test does not really exercise concurrency. It loads a tiny rule-like model that has no network layers, so there is no per-call state for two threads to corrupt, and the two threads start whenever they happen to. A regression in the engine's "in use" refusal could slip through unnoticed. The test should run against a model with real layers and attention caches, make the two threads' calls actually overlap, and still check that every call either returns the correct translation or is cleanly refused. It should also report how often refusals occurred.

Today SetUp saves test_models::abc_model() and opens it on "cpu:1". The test then has two threads call qz_norvo_translate on "a b" 400 times each, one of them also asking qz_norvo_max_character_limit every fourth iteration. Every outcome is checked to be either a success equal to the literal "a b c" or INVALID_STATE with a null output and exactly kInUse on the error stack. The weakness is that abc_model has no layers, so a translate call holds no attention cache or other mutable buffers. Even if the in-use guard were broken, two threads would probably still get "a b c" back. The threads also start unsynchronised, so on a quiet machine the first may be well into its loop before the second exists.

I'll build the model from test_models::random_network(5, 16, 32, 12, 2) and set max_character_limit to 256, so that a layered network with caches sits behind the engine. Its output is not known ahead of time, so I can't hard-code "a b c". Instead I'll translate "a b" once on the main thread before the threads start and use that as the expected string. I'll assert that it is non-empty so a failed reference call can't pass silently. This assumes random_network is deterministic for a given seed, and that one translation depends only on its input and not on leftover cache state. That is worth confirming, because otherwise the comparison itself would be flaky.

To get real overlap, each thread increments an atomic ready counter and yields until both have arrived. I'll drop the loop count to 200 because a layered model costs more per call. I'll add a small fixture helper, translate(text), that returns the string or "" on failure and frees the output through qz_norvo_translation_delete. It serves both the reference call and the final check that the engine still works, replacing the manual translate/compare/delete at the end.

The invariants stay the same: wrong must be zero and done must be positive. I won't assert that refused is positive, because a loaded machine may serialise the threads naturally. Instead I'll record it with RecordProperty so its frequency can be seen in test reports. The closing check confirms that after all the contention, the engine gives the same translation as before.